Ending a sync transaction is not crash-safe. If the store cannot be saved after the files have been moved into place, the client gets a server error but the files stay changed and what was put aside is already gone, so the files no longer match the saved store. If the process dies partway through, nothing records what was half-done. Staged uploads that no record names (for example, files the user deleted after a refused transaction) also sit on the disk indefinitely. Whatever happens, the account's files should end up matching what the server holds, and stray uploads should go.

Today `Transaction` keeps its undo steps as lambdas in memory. `moveAside`, `makeFolders`, `setTime` and the placing of a staged file each push one. `commit` then puts the records into the store, drops staged copies, prunes staging folders and deletes the aside root, and only after that does `endTransaction` call `saveStore`. When the save fails, the code sets `account.ready = false` and replies SERVER_ERROR. By then the aside copies are deleted and the undo list is never run, so the files show a transaction the database never took. A crash at any point leaves the same sort of mess, with no record of how to go back, because the undo list lives only in the process.

To fix this, every change to the files has to be written down somewhere durable before it is made. A journal kept under `account.root` does that. `announce` writes an entry (ASIDE, FOLDER, TIME or PLACE, with the from and to paths and an old time where one is needed) and refuses the change if the write fails. The in-memory list goes away, and `rollBack` asks the journal to undo everything. I split `commit` into `take`, which only fills the store, and `cleanUp`, which deletes the aside and staging leftovers and runs only once the save has succeeded. If the save fails, I roll back as for a refusal, and the journal is removed in both cases.

How the journal's outcome is decided after a crash matters. I make `saveStore` take `journal.id()` so the database stores it with the store. On restart, recovery can then tell whether the save landed: roll forward if it did, undo from the journal if it did not. That recovery pass, the `saveStore` signature and the journal class all live in other files and still need a look. I don't want a separate "committed" marker file, because the save itself should be the single point where the transaction counts as taken.

Some details need care. `makeFolders` used `create_directories` and recorded the missing folders afterwards, so a crash could leave folders that nobody knew about. It now announces and creates each missing folder on its own, outermost first, so undoing them deepest first works from any prefix. PLACE records the staged file's time so that undo can restore it. When an announce fails inside `setTime`, the time is simply left unchanged.

Separately, `dropUnnamedStaged` runs at the end whatever the outcome. It walks the client's uploads root, removes every file whose relative path no record in this end names, clears its disk-full flag and held-copy entry, and then removes folders that are now empty, deepest first by reverse string order. The uploads root is not among the walked entries, so it stays. Because that cleanup now handles the disk-full flags directly, the prefix-based `forgetBelow` in the disk-space code is probably no longer needed. Its sizing check also changes so that staged bytes are counted only when an upload would otherwise not fit.

For tests, `DevFault` gets `killAtStep` and `failStoreSave`. `step()` counts each journal write and each change, plus the points around the save and cleanup, and sends SIGKILL to the process at the chosen count. A test should loop over kill steps, restart, and check that the files match the stored records, either all before or all after. `failStoreSave` should leave the files as they were and still return SERVER_ERROR. Another test should check that, after a refused and then an accepted end, unnamed staged files and their folders are gone while named ones stay.